Routed MIDI loses its timing in several host situations. Every instance in the process counts the host's processing cycles on one shared count, so an instance on another port, or a render or engine running beside the session, can shift cycles for everyone. Hosts that vary block sizes, skip an instance's blocks, or announce a new block size confuse the count, so routed events come early, late, or are wrongly dropped. The host's own MIDI handed over before a suspend or resume can still play afterwards. Routing should stay consistent through all of these cases.

Today `routeInput` calls `bus.cycles().enterBlock` with the instance's `CyclePosition`, the block's frames and `blockSize`. It takes `blockStart` from the frames that position has had, and sets `hasRun` on the first block. A single clock is shared by every instance, whatever its port. It assumes a cycle is exactly the announced block size. It decides what is stale by comparing the previous cycle with the new one through `olderThanLastCycle`. `hostInput` is just a buffer that `processEvents` fills and the next block drains. Nothing in it records whether a suspend or resume happened in between.

I want cycle counting to be per port, so I will call `bus.cycles(block.port)`. When an instance moves to another port, its `CyclePosition` and everything it remembered about cycle starts are reset, because the other port counts its own cycles. The clock also needs the host's timeline for the block, when the host reports one. Only that lets a block tell whether a newer cycle really started where it stands, and whether the host skipped this instance. So I am adding a member that remembers where the previous block ended on the host's timeline, and a `missedCycles` flag that replaces the `olderThanLastCycle` check before `dropScheduled`. The clock now gives each block a `routedDelay` as well, since the wait grows with the longest block the port has seen, not with the announced size. To catch announcements, I override `setBlockSize` so the bus hears about them.

Received events then need a frame to be due at that does not depend on the shared count. I give each instance its own timeline, which is the running total of frames it ran. I keep a small ring of recent cycle starts (`kCycleStartsKept`) so that a run stamped with a cycle can be placed on that timeline. Probably the release for a sender that left also has to wait until notes it already scheduled have played. That is why a pending second release keeps a frame to run after.

For suspend and resume I keep a `lifecycleChanges` counter, and `discardInputUpToNow` increments it. `hostInput` stores the counter value it was filled under. A batch that arrives after a change clears the old input. Otherwise an unprocessed batch is moved to the front. The block clears own MIDI if the count changed, or if the mode no longer takes it. I track `suspended` so that a resume without a suspend still makes receivers release.

Tests should cover several cases. A second port running blocks must not move the first port's cycle. Mixed block sizes must keep the same delay. A skipped block, visible on the host timeline, must drop what was scheduled. Host MIDI queued before a suspend or resume must not play after it. A resume with no prior suspend must flag receivers for release.